On Windows, folder listing should decide what counts as hidden from file attributes only. A camera file whose name starts with a dot, such as ".dotted.jpg", is an ordinary visible file there and must appear in the listing. Users otherwise miss files on their cards or folders for no visible reason.

The Windows listing test writes a set of names into a temp folder, marks "hidden.jpg" and "system.jpg" with attributes through SetAttributes, adds a "sub.jpg" subfolder, and expects ListFolderFiles with kCameraFileMask to return only the four real camera files, sorted. Nothing in it checks how a leading-dot name is handled. The Unix convention that a dot prefix means hidden is probably being applied in shared code or in the Windows path. On Windows that convention has no meaning; the attributes are the signal. I want the Windows listing to ignore the dot and filter only on hidden and system attributes, and directories as before. Any dot check should stay on the POSIX side only, which still needs a look.

The test pins this down. I add ".dotted.jpg" to the written files and expect it in the result. Because the expected order puts ".dotted.jpg" before "b.jpg", the test also fixes that the dot sorts first. The hidden, system, subfolder and non-matching "notes.txt" cases stay excluded, and a short comment records why.